ListIndex refuses any index at or beyond ListCount, so a form loader that sets ListIndex before Contents fails. ListIndex should accept any index from -1 up to the maximum item count less one. Such an index waits until its item exists. Selected keeps the strict check. The property-page test must stop relying on a refused ListIndex and still prove that a refused page applies nothing.

The refused-value test in the property page sets listIndex to 5 and expects Apply to fail with "Invalid index.". Once setListIndex accepts indices up to kMaxItems - 1 and holds them until their item exists, 5 becomes valid and that step breaks. A listIndex outside the setter's range is probably not a good replacement. The page's spin box likely clamps such a value, and that still needs a look. A value at the top of the range would not be refused either, because 32766 is accepted. So I am dropping the listIndex refusal from this test. The model-level test already covers the ListIndex bounds.

In its place I exercise a field the page itself keeps in range. Setting itemGap to -1 should leave the spin box at 0, and the test checks that value directly. Later the page is still refused through shadowColor "greenish", so nothing may reach the list. At the end I assert ItemGap() is still 4, next to the existing Caption, Spacing and ListIndex checks. The test then pins down that the changed gap was not applied either.